When the Moon is clicked on the chart, the nearest-objects list prints the same place for it under the "True" frame as under "apparent". The clicked point's own place, printed beside it, does have the annual aberration taken out under "True". So the two disagree by about twenty arc seconds, although the mark was clicked at its centre. The Moon is seen at its light-time place, which is its apparent place, so it should behave like any other seen direction. Under "True", the Moon should lose the same annual aberration the clicked point loses, so the two places stay consistent in every frame.

The Nearest test for the clicked Moon centres the chart on the Moon's drawn position and draws once with sunDataFrame set to 1 (apparent) and once with it set to 2 (True). It finds the " 1)Moon" line, checks that the distance starts with "(Dst:00am0", and then requires the text before "(Dst:" to be identical in both frames. The comment above it says this outright: the Moon carries no annual aberration. That equality is the behaviour I now think is wrong. The code probably treats the Moon's place as aberration-free and prints it unchanged in the non-apparent frames. The clicked point's place, though, is treated as apparent, and in those frames the annual aberration is taken out of it. The Moon itself is seen at its light-time place, so it ought to get the same treatment.

I could go the other way and stop removing aberration from the clicked point. That would break every other seen direction, and it would break the wider consistency being put in place. The click's "(ICRF)" line should match the location readout's Moon "(no abbr.)". Centring on the Moon should write the readout's place. A star typed in azimuth and elevation moves with the Earth just as the Moon does. All of these treat the apparent place as the one to strip aberration from. So the Moon's non-apparent places get the annual aberration removed from its apparent place, the same as the clicked point's.

For the test, comparing whole strings no longer works. I set raDecUnit to 1 so the places print in decimal degrees. A small helper reads the numbers after "RA:" and ",Dec:" and returns zeros when it cannot find them. I also capture the clicked point's own line, the one ending "(apparent).\n" in frame 1 and "(True).\n" in frame 2, with the text located by rfind of the preceding newline. The pipeline and centring code stay the same, and the distance check under ten arc seconds stays in both frames.

Two things should be pinned down. First, the Moon's apparent and True places must really differ, by more than 5 arc seconds as a separation with RA scaled by the cosine of the declination. That guards against the old behaviour, and it also fails loudly if parsing returns zeros for both lines. Second, the Moon's shift between the frames must equal the clicked point's shift within 0.1 arc second, in RA (scaled by the cosine of the declination) and in Dec. Both sit in nearly the same direction, so they should take the same aberration.

One edge case remains: an RA difference across 0/360 would break the subtraction. At this test's date the Moon is probably well away from that seam, but I should check. The comment above the test must also be rewritten to say that the True place is the apparent place without annual aberration, as the clicked point's is.